The automatic search for the required N misbehaves in two cases. First, when the first N comes out exactly at the threshold, the search makes a bracket whose top was never simulated. If that top then turns out insufficient, the search keeps probing the same N from the cache and never finishes. Second, an N that yields no valid data sets is treated badly: its table row repeats the previous N's rate. It should instead count as nothing detected, show 0.0 % of 0 sets, and move the search upward. Both cases must end with a correct answer.

Today the automatic pass starts at N = 200. When that first evaluation lands exactly on the threshold, it probes ten below, as the existing EqualFirstEvaluationProbesTenBelow test pins down. After an "equal" first N the bracket's top is N + 12, and nothing ever simulated it. When the search later finds that top insufficient, the bracket logic still trusts the top as an upper bound. So instead of widening the range it asks for the same N again. The cache answers at once with the same insufficient result, and the loop never moves.

The fix I want is to treat an insufficient result at an untested top as reopening the search. The bound goes back to "unknown above", and the search resumes its upward stepping from there. I could special-case the equal-first path so it never builds a top it hasn't measured. But the general rule, that a top only counts as a bound once it has proved sufficient, protects any other path that might build a bracket the same way. My test scripts an evaluator that is exactly at threshold at 200, insufficient below 300 and sufficient from 300 on. It pins the first five evaluations as 200, 190, 201, 212, 424, so the search doubles from 212 after reopening. It also checks that the pass finishes with 299 as the last N evaluated.

The second problem is an N with zero valid data sets. The rate there is 0/0. The current code probably leaves the previous rate in place, so the row shows a stale percentage and the search may move the wrong way. Zero valid sets means nothing was detected at that N, so it should act like an insufficient result. The search should step up, to 400 from 200. The row should read "200     0.0%       0". The test wraps a scripted evaluator that returns an empty tally at 200 and defers to a near-threshold script at 337 elsewhere. It drives the side through UpdateDetectionSide on each progress callback, so the formatted table line and the final answer of 337 are both checked, not just the raw counts.

While I'm in these end-case tests, I also want the answer panel text checked. The existing range-limit cases should render " > 5000" when the bias is too small to detect and " 3" when it is detected at N = 3. I'll add the expected text to each case and compare it with RequiredNText, which means including the detection panels header in this test file.

Around this, the power-run side needs a way to empty both detection sides after an aborted or failed run. The abort test should confirm that both Automatic sides are empty afterwards and that the totals count is back to zero. The specified-run test, which checks that both passes see the same data sets, should also cover Deming regression. Deming needs an X variance, so I'll set one equal to the Y variance. I'll also check that the manual row in the region criterion records 1000 sets.

Whether the endless-probing case actually terminates depends on the cache really returning the stored result. If the reopen logic is wrong, the new test could hang rather than fail. An assertion on the evaluated count comes first, so at least a short sequence fails cleanly. A hang, though, would still need a look if it shows up.